The SET command table spells the blacklist keyword "blackcalls", but the command is meant to be SET/BLACKCALL. The table should carry that name. Abbreviations of five letters or more must keep reaching the same handler, and the list reply should read as before.

In SET_ROWS, setBlackCalls is registered under "blackcalls" with a minimum match of 5 letters. Any prefix from "black" up to the full word reaches it. I am renaming the row to "blackcall" and keeping the minimum of 5 and the C rights unchanged. Typed input is probably matched as a prefix of the row name, so "set/blackcalls" with the trailing s may stop matching once the row reads "blackcall". I want to check the matcher for that. If it does, users who typed the long form need telling. The handler itself stays as it is, and its reply header still reads "SET/BLACKCALLS : …".

The existing test in CallsignListsCompareWholeEntries types "set/blackcalls +q0bad", which would depend on that trailing-s behaviour. I am switching it to "set/blackc", a shortened form that is more than the five-letter minimum. The next case already uses the full "set/blackcall" to append Q0BA. Between them they pin down that both an abbreviation and the full new name reach setBlackCalls. They also check that Q0BA is added as a separate entry beside Q0BAD, not treated as already present.